The modem and coding headers now live in their own subdirectories. This figures program still includes them by bare name ("modes.h", "psk_demodulator.h", "varicode.h"), so it no longer builds against the new layout. The generated-signal settings struct in the shared test helpers is also being renamed, from SignalSpec to SignalParams, to match TestSignalParams in the simulation helpers, and this program still uses the old name. The program should build again and print the same CER, AFC and level figures as before, with no change in what it measures.

Right now this program includes "modes.h", "psk_demodulator.h" and "varicode.h" by bare name, next to "test_signal.h". It builds each test waveform by filling a test::SignalSpec, setting mode and text, and sometimes lead_idle and carrier_hz, and passing it to test::make_signal. Three places do this: measured_cer, afc_figures and level_figures. In afc_figures the struct is also read again later, when demod.frequency() is compared against its carrier_hz to find the last time the estimate was 1 Hz or more away.

The headers moved, so the bare includes break. Varicode now sits under coding/, and modes and the demodulator under modem/. The shared test helper also renames its struct to SignalParams, and make_signal now takes const SignalParams&. That matches TestSignalParams on the simulation side, which other figure programs call params. If I keep spec as the variable name here, it works but reads as a leftover next to a type called SignalParams, and the sibling tests are renaming their locals to params as well. So I rename the locals too, including the carrier_hz read in the AFC loop. That read is easy to miss, and missing it would fail to compile. "test_signal.h" keeps its bare include. I also move the varicode include so the block stays sorted.

I could have added the subdirectories to the include path and left the bare includes alone. But other users of these headers are switching to qualified paths like "modem/modes.h", and qualified includes keep the layout clear. A type alias from SignalSpec to SignalParams would also avoid touching this file, but it would keep two names for one thing. The whole point of the rename is to have a single name.

The behaviour has to stay exactly the same. The field values, the noise seeds (5 and 93 here, and the seed argument in measured_cer), the SNR lists, the 80-sample blocks and the 15 * 8000 truncation are all left untouched. The printed figures should therefore match a run from before the move. The check is that the program compiles and its output matches a saved earlier run. Other users of the old struct name or bare headers still need a look, since any I miss will stop compiling.